Every input report from a checked-out HID device is currently posted to the GUI thread on its own. When a device sends a rapid burst, that is one queued hand-over per report, which burdens the event loop. Reports that are already waiting should reach the GUI thread together, still in arrival order.

Right now HidReader::run reads one report with a kThreadSleepTime timeout and passes it straight to m_deliver. The controller's lambda queues one invokeMethod per report. A burst therefore costs a queued event per report on the GUI thread. My plan is for the reader to keep draining after the first read. The first read keeps the kThreadSleepTime timeout, and each later read uses a zero timeout until nothing is waiting or kMaxBurst is reached. The whole list then goes out in one Deliver call, which now takes QList<QByteArray>. I prefer this to having the controller coalesce queued events. Batching at the source needs no timers and adds no latency, and the cap keeps one burst from growing without bound.

The tricky cases come next. If a zero-timeout read fails partway through a burst, the reports already collected must still be delivered before the error path runs. A stop request must abandon the loop. Inside HidDeviceController::deliver, a handler of OnDeviceData may check the device in in the middle of the list. So I look up the entry again for every report and return once it is gone. Empty reports are skipped, not used as a reason to stop. The header declaration of deliver also has to change. A test should pin down four things: order is kept within and across bursts, a burst never exceeds kMaxBurst, a read error after some reports still delivers them, and a check-in made inside a handler drops the rest of the batch.